Block transfers in the emulated GDI handle only plain copies. StretchBlt refuses any raster operation other than SRCCOPY, and it ignores whether the bitmaps are monochrome. Programs that draw masked sprites or icons need SRCAND, SRCPAINT and SRCINVERT, and they need monochrome masks to convert to and from colour using the DCs' text and background colours, as Windows does. Today those calls fail and nothing is drawn.

Today CDC::StretchBlt returns FALSE as soon as the rop is anything but SRCCOPY. When the rop is SRCCOPY it copies the source as it stands, with halftone scaling or otherwise, whatever the bitmap formats are. Bitmaps now carry a monochrome flag, and CBitmap is gaining CreateBitmap and LoadBitmap, so 1-bit masks will exist. A mono→colour transfer must map black and white to the destination DC's text and background colours. A colour→mono transfer must compare each source pixel against the source DC's background colour. A plain QImage copy does neither.

I keep the existing SRCCOPY path for same-format copies so that the halftone behaviour stays as it is. Any other rop, or any transfer where the source and destination formats differ, goes to a separate RasterOpBlt in a raster_ops unit. It receives the source's bkColor and the destination's textColor and bkColor. Keeping the per-pixel logic out of CDC lets it be tested on QImages alone. The same-image copy stays, so overlapping rop transfers still read unmodified pixels. Tests should cover each rop on known pixels, mono↔colour conversion with non-default DC colours, stretching inside the rop path, and an overlapping blit.